When the report view is emptied, its long-line shaping bookkeeping still holds handles to lines that no longer exist. The next paint then acts on those stale lines, which can misbehave or crash. Clearing the report should be harmless, and the lines kept shaped should stay correct across repaints.

At the end of each paint, the code keeps up to MaxShapedLines long blocks in view with layout caching enabled, and stores them in FKept as QTextBlock handles. On the next paint, every kept block that is still valid and no longer in view goes to GiveUp. The trouble is that a QTextBlock is a handle into the document's internal block table. When the report is emptied, those blocks go away but the stored handles remain. isValid() may not reliably reject them, so GiveUp and layout() could touch freed or reused data.

I'll store block numbers instead, and on the next paint resolve each one with Document->findBlockByNumber. A number that is out of range yields an invalid block, which the existing isValid check already skips. A number can name a different line after edits, but GiveUp only drops that line's cached shaping, so a wrong hit costs a relayout and not correctness. FKept gets cleared and then refilled from InView. A test should clear the field after a paint with long lines, paint again, and confirm nothing faults.